Several test files declare a file-local step constant with the same short name, each in an anonymous namespace, and some also duplicate small checking helpers. When these test sources are compiled together into one translation unit, for example in a unity or jumbo build, the definitions clash and the test build fails. The test suite should build that way with every test unchanged in meaning.

This deflection test defines a step constant of 1/30 s in an anonymous namespace. It uses it in setup to move the particle one step from its old position into the deflector at the origin, and it uses it again in the bounce test to find the crossing fraction u and the expected x after the nudge. Other test files define a constant with the same name, one of them with a different value (0.05). An anonymous namespace only keeps names apart across separate translation units. If the sources are probably merged into one unit, all of those namespaces become one, and the repeated definitions no longer compile. Renaming the constant locally, with a prefix that says what it is for, is the smallest fix. I choose that over a single shared step, because the values really do differ, and a shared name would hide that. The duplicated helpers in the other files, ExpectValue and Rotated, really are the same code, so they go to a common header instead.

Here the value stays 1/30, so the arithmetic is exactly the same. I have to rename every use: the two position lines in setup and both places in the bounce check. If I miss one, the code will not compile, so nothing can slip through silently. No new test is needed. The existing expectations and tolerances should still pass unchanged, and the full suite should also build as one merged unit.